When an instrument's checks fall overdue under the lab's check intervals, the fleet status only says "Overdue" or "Failed" and gives a count of days. That count does not say which check is late or by how much. Operators and supervisors need a plain sentence that names each late check: "its white calibration is 1 day overdue", "its tile set was never made". The same sentence has to explain why a write, certificate or statement is held back, and has to be recorded with the reason given for going ahead anyway. An instrument can also be failed and overdue at the same time, and then every late kind should still be named.

Today `instrumentStatus` works out, for each check kind, a `KindStatus` with its last record, its due day and its status. It then folds these into one `status` and a `pastDue` number. The fleet status test checks only those two fields. Nothing turns the per-kind result into words, and the internal kind names like "tile-set" or "calibration" are not phrases an operator should read. So I want a human wording for each kind, such as "white calibration" and "performance statement". I also want a function that walks `instrument.checks` and lists the reasons, plus a way to join that list into one held-back message.

The rule for each kind is this. If there is no last record and the kind counts as Overdue, it "was never made". If not, and today is past its due day, it is N days overdue, with "day" for one and "days" otherwise. A kind whose status is Failed but is also past its date must still be listed, so the reasons cannot come from the worst status alone. The list keeps the order of the kinds, and the joining step decides the separator. The test expects "; " between two reasons. If a kind has no interval, no text should appear. The OK, due-soon and other-station cases expect an empty string because no kind in them is overdue.

The test should pin down the exact text for the main cases: a calibration one day late, a tile set never read, a repeatability check never made, and a new case. In that case the inter-instrument check failed 40 days ago and a calibration is three days old. The expected result is Failed with `pastDue` 10, and the text names both the calibration (2 days) and the inter-instrument check (10 days). I add a `held` field to `Case` that defaults to empty, so the existing cases that are not held back need no change. The test calls `daysFromCivil(kNow)` to get today. Elsewhere, the logbook and the write and certificate paths will use the same reasons, so the wording has to be right here.